A lexeme's bookkeeping has three faults. Its in-memory use count stops climbing at 65,535. It accepts up to 65,535 forms, though form links are 16-bit signed numbers. And asking for the rule of an out-of-range form returns 0, which cannot be told apart from a real rule. Please fix all three.

Today TMEGroupFull keeps FUseCount as a uint16_t, and AddRef stops incrementing once it reaches UINT16_MAX. After that, later Release calls drive the count down early. The count lives only in memory and is never stored, so there is no reason to keep it narrow. I'll widen it to uint32_t and cap AddRef at UINT32_MAX. UseCount returns int32_t, so it must clamp at INT32_MAX rather than wrap to a negative value.

kMaxForms is 65535, but form links such as Roots are int16_t. Any index above 32767 would not fit in a link, so the limit becomes 32767, and the overflow_error text must match. GetFormRule returns 0 for a missing form, and 0 is also the rule an empty AddForm gets. I'll return -1 instead and document that in the TMEGroup interface. Callers that treat 0 as "none" still need checking.

Tests should pin down that, after DeleteForm, GetFormRule(2) on a two-form lexeme gives -1 and GetFormEnding gives an empty string.